Several of the header comments above the em9 script blocks (event00 block 1; event01 blocks 5, 6, 7, 12 and 16; event02 blocks 0 and 1) wrap onto two or three lines. Each should be a single line that still fits the column limit, matching the one-line style the other block headers probably use. Along the way, a few of these summaries read vaguely ("the terrain behind it cleared", "carried from its start markers to its end markers") and should say more plainly what the block does. Only comments change; script behaviour must stay exactly the same.

Each script block in this struct opens with a comment naming its event and block number, then a short summary of its trigger and effect. Most of these probably fit on one line already. The eight listed in the task run to two or three lines, and the reason is usually a clause that repeats the code below it or phrasing that is wordier than it needs to be. That breaks the rhythm of a file where you scan the headers to find a block, and the continuation lines with their bare "//" are easy to misread as belonging to the next block.

The fix is to rewrite these eight headers, not to reflow them. Simply joining the wrapped lines would overrun the limit, which the existing wrapping points to being about 100 columns. So I shorten each summary while keeping the facts that matter: the trigger (volume number, death, destruction, music state), the visible effect (letterbox, wave number, gate number and its 600.0 duration, the 150.0 delay in event02 block 0), and the outcome. I would rather lose prose than a number that helps tie the comment to the code.

A few headers change in substance, not just length, and each needs checking against the code under it. For event01 block 7 I plan to say both players are warped to the lift's end, dropping the start-marker and camera-return detail. I should confirm that the body really ends with both players at the end markers, so the shorter wording is still true. For event01 block 16 I want to name terrain group 20 rather than "the terrain behind it". That is only right if the body hides group 20, so I must read it before I write it. I also drop the "30.0 apart" detail there, which is fine as long as "objects 425, 426 off" stays accurate. For event00 block 1 I leave out the note that later scenes' terrain is hidden. That is acceptable for a one-line summary, but I should make sure the core, the scene object, the co-op gate and both players warped behind black, still matches what the block does. In event02 block 1, "em7's helicopter track" becomes "em7's track", which loses a little flavour but is still correct.

The other option is to keep multi-line headers and just tighten them. I prefer one line per header because it keeps the headers uniform and scannable. The loss of detail is small, since the block body is right below and shows every step exactly.

Nothing else needs to change. The TRIGGER conditions, the helper calls such as VolumeCameraBlock, and the END_BLOCK structure all stay untouched, so no behaviour moves. If other files carry matching summaries of these blocks, such as docs or a mirrored script, they might drift from the new wording. That is worth a quick search, but nothing there depends on these comments.

There is no behaviour to test. The useful checks are that the file still builds unchanged and that no new comment line goes past the column limit. If the project runs a formatter or a line-length lint, running it over the file confirms both. A careful read of each rewritten header beside its block body is the real check that the shorter wording stays accurate.